Claude hook input that is not a single clean JSON document should be rejected. Today a NUL byte ends the input early, so a document followed by NUL and garbage is accepted as the document before it. Sizes are also bounded only by character count. A huge session or task ID passes straight through. One "character" made of a base letter and 600,000 combining accents becomes a 1.2 MB title. Either can produce an event file too large for the drain, which deletes it unread, so the event is lost silently. IDs that are too long should be refused. Titles should be cut to a byte limit that keeps valid UTF-8.

The hook parser hands stdin to nlohmann's JSON parser. Its lexer treats a NUL byte as the end of a C string. So a Stop event followed by "\0garbage", by "\n\0{...}", or preceded by a lone "\0" is either read as the document or rejected for the wrong reason. Trailing junk without a NUL, such as " x", "}" or a second document, already fails as invalidJSON. The NUL cases are the gap. What I want is simple: after the one document, only spaces, tabs, newlines and carriage returns may follow, and anything else is invalidJSON. The status line parser has the same weakness and should follow the same rule. Probably the simplest fix is to refuse any NUL before parsing and keep the strict end-of-input check, rather than trusting the lexer's idea of where the input ends.

Identifiers need a byte bound, and truncating them is wrong. The task ID is built as session plus "/" plus task ID. A cut ID would silently name a different task, so an ID one byte over the limit is refused whole with ProviderMessageParsingError::tooLarge. An ID exactly at maxIdentifierBytes must still parse, and the composed ID must come out as longest + "/" + longest. The callers map tooLarge to exit status 1 so the loss is reported. An oversized ID on an event that is not kept, like Notification, produces nothing and should still exit 0. That is worth confirming in the command-line handling.

Titles are cut rather than refused, because a shortened title still describes the task. Title normalization bounds titles in user-perceived characters, and that is not enough. One grapheme of a "Z" and 600,000 U+0301 accents counts as one character, so the character bound never bites. A byte bound of maxTitleBytes must apply as well. Whole characters are kept when they fit. When a character does not fit after earlier words, it goes whole, together with the space before it, so "fix " plus the zalgo becomes just "fix". When the oversized character is the only one, cutting between graphemes would leave nothing. So I cut it at a code-point boundary instead: the result starts with "Z\u0301", is valid UTF-8, and wastes at most one byte because the accents are two bytes each. Family emoji and other ZWJ sequences still stay whole, with as many as fit in the bytes.

In this test file I pin down several things. Trailing whitespace after the document is accepted. Each NUL or junk variant fails as invalidJSON, and I dump it through Json so the failure message shows it readably. Identifiers at the bound pass, one byte over fails, and 2 MiB fails. For the zalgo title, I assert its size is at most maxTitleBytes and greater than maxTitleBytes − 2, that it starts with "Z\u0301", and that it is valid UTF-8 via text::isValidUTF8. That needs the model/text header included. Finally, "fix" plus the zalgo yields exactly "fix".

Elsewhere, the records tests move to the byte-bounded title rules. The command-line and companion tests check the input cap, the exit statuses, and that the cut title reaches a file the drain actually reads.